The green edition's front-panel background is held at half the size of its file, 2853 x 781 instead of 5705 x 1561. Past about 1.78 times the panel's design size it has fewer pixels than the window draws, so large or high-density windows lose detail. It is also no longer the picture the file holds. The green background should be kept at its file's full size, pixel for pixel what the file decodes to, like every other picture.

Today `PictureDecodeBatch::decode` decodes at full size through `decodeAtFullSize` and then passes the result to `reduced` with the picture's `reduction`. `reduced` does nothing unless the reduction is exactly 2 and the image is valid. At 2 it builds an image of (width + 1) / 2 by (height + 1) / 2 and sets each pixel to the rounded mean of a 2 x 2 block, repeating the last row and column at odd edges. Only the green background asks for this: `embeddedBackground` gives it `greenBackgroundReduction`. Every other picture keeps the default reduction of 1 in `EmbeddedPicture`. The halving is what makes the green picture smaller than its file.

I could just set the green reduction to 1. But that would leave a field, a parameter and a box filter that nothing uses, so I'll remove the whole mechanism. That means the `reduction` member, the third parameter of `loadEmbedded` and the forwarding in its other overload, the public `reduced`, and the `decodeAtFullSize` split, folding its body back into `decode`. The comments in the header and in the unit's description that mention half size go too. I accept the cost the old comment names, about 20 MB more held for the green picture.

The tests should expect 5705 x 1561 for the green background and a width of 5705 through the base class. The batch-versus-in-turn check should compare the decoded green picture directly with `juce::ImageFileFormat::loadFrom`, bounds, format and pixels, with no reduction step. That also lets the test drop its `PictureDecodeBatch` include.